When an OTLP export carries text that is not valid UTF-8, the whole export is rejected today. The same happens with a JSON string that ends in a lone surrogate escape, which is what JavaScript's JSON.stringify writes when a string is cut in the middle of an emoji. One bad attribute in one of twenty spans costs all twenty, and this applies to both traces and logs and to both protobuf and JSON. The wanted behaviour is to store the export with each bad string replaced by U+FFFD. The export response's partial_success message should say how many strings were repaired, next to any rejection reason. Bodies that are not exports at all must still fail.

At present, spans_from_protobuf and logs_from_protobuf call parse_body, a thin wrapper around ParseFromArray. Protobuf's parser refuses a string field holding invalid UTF-8, so the request fails as "not a valid protobuf ExportTraceServiceRequest". On the JSON side, the text goes straight to the reader, and a lone \uD83D or a raw 0xFF byte fails it the same way. In both cases the cause is a strict parser meeting one bad string, and the result is a malformed-body error for the whole export.

My plan is to try the strict parse first, so valid bodies cost nothing extra. For protobuf, only on failure do I walk the wire format against the message descriptor with repair_protobuf_strings. It rewrites only fields of type string, replaces bad sequences with U+FFFD, and reports how many strings it fixed. Then I parse the fixed bytes. A blind byte-level repair over the whole body is not an option, because bytes fields and unknown fields legitimately hold arbitrary bytes. The walker must copy those untouched, and it must keep numbers, fixed64 fields and unknown fields exactly where they are. If the walker fixes nothing, or the repaired bytes still do not parse, the original error stands. For JSON, repair_json_text rewrites invalid UTF-8 and lone surrogate escapes before reading. It must leave an escaped backslash before "uD83D" alone, and it must keep a proper surrogate pair, which decodes to the emoji.

For the walker I need to cover several edge cases. Nesting should have a depth limit: 30 levels of AnyValue arrays must repair, while 150 must return nullopt rather than recurse without bound. A field cut short, a length beyond the end, groups, and field number 0 all make it give up, so it must signal failure and leave the output untouched. Trailing garbage such as a resource of three bad bytes, or a body truncated after bad text, must still fail once repaired.

The count goes into SpanBatch::repaired and LogBatch::repaired. The response then needs to report it. I'm introducing ExportOutcome (rejected, rejection, repaired) and partial_success_message, which produces the rejection text, then "; ", then "N string(s) held invalid UTF-8 or a lone surrogate and was/were repaired (U+FFFD)", with singular and plural wording. export_response needs to take the outcome, emit partialSuccess in JSON or protobuf only when the message is non-empty, and carry rejectedSpans or rejectedLogRecords as before. A rejection reason with zero rejected stays silent. The server's ingest path probably has to pass repaired through, which still needs a look.

The tests should cover the following:
- A JSON export of 20 spans with one lone high surrogate stores all 20, with the attribute read back as "cut " plus U+FFFD.
- A surrogate pair is kept, an escaped backslash is kept, and raw bad bytes in a value and a name count 3.
- In protobuf, a bad name, key and value are all repaired, and the repaired key appears in both the decoded attrs and the stored JSON line.
- Log records are repaired in both formats.
- Non-exports still fail.
- The walker cases above, including exact output bytes when numbers and unknown fields surround the string.

For the response text, I'll test every combination of rejected and repaired in both encodings. An end-to-end server test should also check both the JSON body and the protobuf partial_success, including one invalid trace id rejected alongside 2 repaired strings.

To avoid building inputs with invalid UTF-8 by hand, I'll use a placeholder "BAD" that I swap after serialization for the three leading bytes of an emoji. It has the same length, so the wire lengths stay correct.